When a shop page is rebuilt, pictures whose copies are skipped as unchanged come back without the size of their large copy. The page then cannot give those pictures a width and height, so it reflows as they load. Every picture should carry its known size, whether it was remade or reused. SVG files should also be taken as pictures rather than turned away.

Right now `RunPictureBatch` asks `PictureStamps::Unchanged(job)` only for a yes or no. For a skipped job, `result.Outcomes[k]` stays as it was, so the large width and height the page needs are missing. `Record` stores only the small copy's name and the source's size and time. So I am adding the large copy's width and height to each stamp. `Unchanged` fills the outcome from the stamp when it answers yes, and `Record` takes the outcome it stamps. I could instead reopen each large copy to read its dimensions, but that means parsing every output format on every run just to skip work, and the stamp file already exists for this purpose. The other side, where addresses get their size from the outcomes, changes with this. I need to check that `result.Outcomes` is sized before the unchanged pass, and that the workers leave skipped jobs' outcomes alone.

Stamp lines in the old four-field form will no longer parse. Those pictures are simply made once more, which is acceptable. `looksLikePicture` rejects SVG today, so I am accepting heads that start with `<svg` or `<?xml`. An XML declaration is not proof of SVG, and whether the maker handles SVG still needs a look.

Tests should cover four things. A second run over the same sources should count pictures as unchanged and report the same large sizes as the first run. The stamp file should round-trip through `Save` and `Load`. An old-format line should lead to a remake. An SVG head should pass `looksLikePicture`.